When a reservoir with a pot aquifer takes gas back in, for example through a well's cross-flow, its water-influx pressure stays at the level it reached when the most gas was out. Instead it should rise to the material-balance pressure for the gas still produced. Because it does not, a restart file opened with the same gas to date gives a different pressure than the run it continues, off by up to 33 psi.

In UpdateWaterInfluxPressure, the search for the balance pressure starts from b.currentPressure[r] and only moves downward. For a pot aquifer the balance depends only on the cumulative gas produced. If cumGas falls between steps, the true balance lies above the current pressure, and a downward search cannot reach it, so the pressure sticks. A project opened fresh with the same cumGas starts its search from Pi, so the two disagree. My fix is to check c.Error(from) first. If the current pressure is not already within kTolerance of balance, I restart the search from Pi, which is what opening a project does. That keeps the usual continue-from-here path whenever the pressure is still right, and it avoids writing a separate upward search.

The test should set wiConPot[0] to 5 and walk cumGas through values that drop and then rise: 5000, 4000, 4500, 2000. After each value it should check that currentPressure[0] matches BalancePressure(0, wiConPot) within 0.02. That covers both falls and rises in produced gas.